Building dictionaries in the plist and JSON parsers is slow. Each key is inserted into the map one at a time, and the XML and binary readers carry their own hand-rolled "sorted append" shortcut. Dictionary construction should be fast and should behave the same in every reader, with a repeated key still resolved as last-wins.

Right now the XML `element` function inserts each dict entry straight into a `value::Map`. It uses `emplace_hint` at the end when the new key sorts after the last one, and falls back to `insert_or_assign` otherwise. The binary reader copies that trick. The text reader and the JSON converter call `insert_or_assign` on every entry. That gives four slightly different paths doing per-element tree work. I would rather collect the pairs into a `std::vector<value::Map::value_type>` and hand the whole vector to a single bulk constructor, `value::Map::FromEntries`. The map can then sort and deduplicate once, which probably also lets it switch to a flat layout, and the duplicated fast-path comment goes away.

The key edge case is duplicate keys. Today `insert_or_assign` makes the last value win, and `FromEntries` must keep that. The JSON call site notes it explicitly. A test should cover three things: unsorted keys, repeated keys where the later value survives, and empty dicts, including the text reader's unbraced end-of-input return. In the binary reader I can `reserve(n)` because `fits()` already bounds n. I also need to check other affected code, such as the `dateTimeText` string handling, which does not use `Map`, and a file that now needs `<map>`, since it probably assumed the old map type.